A large package makes the install step waste memory and time before any file is written. While planning, the installer copies every entry name out of the archive reader. It copies each entry record again whenever it looks up a digest, a name or a compressed size during extraction. It also keeps a second copy of every file name and destination while filling the grid. With tens of thousands of entries this adds up. Planning and progress reporting should read the archive's entries in place, and the install should behave exactly as it does now.

Today `Plan()` builds a `std::vector<std::string>` of names by calling `reader_.Entries(i).Name` for every index. `Entries` returns a `TTOCEntry` by value, so each call copies the whole record, with name, digest and anything else it carries, and then the name is moved into the vector. The same by-value call runs on every placement and every progress tick in `Extract`. `OnPlaced` calls it twice, once for the digest and once for the name passed to `OnBytes`. `OnProgress` calls it again for the name, and it does so many times inside one large entry. When `Plan()` fills the grid, it iterates `plan_.Rows` by const reference and hands `FileName` and `Destination` to `SetCell` as copies. Only after that does it swap the rows away.

The reader can give out a const reference instead. I am adding `TArchiveReader::Entry(int32_t)`, which returns `const TTOCEntry&` and keeps the same bounds check that throws `EListError`. `Entries` stays as a by-value wrapper over it, so other callers keep working. In this file every read switches to `Entry`. The names vector becomes `std::vector<std::string_view>` that points into the reader's entries, and `CheckPlannedPaths` takes that type and passes a view to `planned.AddFile`. I keep a view rather than storing `const std::string*` or indices, because it makes the least difference at the call sites, and `AddFile` already takes the path part as a `string_view`. Whether `AddFile`'s second parameter needs to change to accept the view still needs a look.

The views are only valid while the reader's `entries_` vector does not reallocate. `Open()` fills that vector before planning starts, and nothing in the planning path adds entries. Still, `names` has to stay local to `Plan()` and its callee and must not be kept after them. The same reasoning covers the `OnBytes` name: `options_.OnBytes` gets a reference that lives for the duration of the call. A callback that stores the name beyond that would need to copy it, and I should check what its parameter type is.

For the grid I iterate rows by mutable reference and move `FileName` and `Destination` into `SetCell`. That is fine because the very next statement swaps `plan_.Rows` with an empty vector, so the moved-from strings are never read again. `SetCell` has to accept an rvalue, either by value or through an overload, or the move gains nothing. I will check its signature. Other callers move to `Entry` as well: `TByteProgress` for compressed sizes, and `UnpackSetupData`, which can bind `const std::string&` to the name.

Tests should show that behaviour is unchanged. The grid should get the same file names and destinations as before. Planned-path conflicts should still be refused and name the same entry. `OnBytes` should receive the right entry name with monotonic byte counts. `FileWritten` should get the matching digest. `Entry` with an out-of-range index should throw just as `Entries` does.